Two table windows each carry their own copy of the logic that holds back a socket event while a card flight, a pause or a question runs, and retries it shortly after. The copies can drift apart. One shared place for this behaviour is wanted, so both windows defer socket events the same way.

Today TourTable::InstallLinkHooks sets RunStep to a lambda that checks context_.Blocking.Active(). If a blocking step is running, the lambda reschedules itself through a 20 ms QTimer::singleShot on this, going back through link_->Hooks.RunStep. Otherwise it opens a BlockingSteps::Scope, runs the work and then calls window_.ShowStepButtons(). TForm1 does the same except for ShowStepButtons. I move the wait-and-retry-then-scope logic into BlockingSteps as RunSocketStep(owner, work). BlockingSteps already owns Active() and Scope, so it is the natural home. I could add a free helper in each window instead, but that keeps the duplication.

Here I wrap work and ShowStepButtons in one closure, so the buttons still update inside the scope, only after the work has really run, and never on a deferred pass. One difference: a retry now calls RunSocketStep again rather than the hook, so if the hook is replaced later, a pending retry does not pick up the new one. Timers stay tied to owner, so a destroyed window drops its pending work. A test should check that work is deferred while Active() is true, runs once after the blocking step ends, and that ShowStepButtons runs after it.